The logger can only run with a window today, so it cannot be left running unattended as a service. Users want a `--headless` command-line option that makes it log without any window, and the help text should describe that option.

ParseCommandLine walks the argument list and fills the options structure. Value options such as --interval and --write-pages go through the number and value helpers. Switches such as --help and --version just set a boolean. Nothing in it asks for a windowless run, so the program probably always opens its UI. I add --headless as another plain switch that sets out.headless to true. It takes no argument, so it needs no helper, and it follows the --help pattern rather than the value pattern. CommandLineHelp gets a matching line so the option can be found.

The options struct needs a headless member that defaults to false. The startup code still needs checking: it must read the flag, skip creating the window and keep logging. I should also think about how it behaves alongside --write-pages, which writes pages and exits. Tests should check that --headless sets the flag, that its absence leaves it false, that it consumes no following argument, and that the help text lists it.